Headless scripts can click, press keys, answer message boxes and save shots, but they cannot check what the program actually holds. A whole-game test can only compare pictures, so a run that drifts into the wrong screen or the wrong numbers still finishes and reports success. I want a script line that asks the running program for a named piece of state, such as the current screen or a store's figures, and compares it with an expected value. If the check fails, the run should stop at once with a non-zero exit status. The log should name the script line and the comment section it belongs to.

Today the script is a flat list of steps. `runDueLocked` walks the steps in order: input commands each take one frame, while answers and shots take none. After the last step the program is asked to quit. Nothing in that loop can look at program state, and nothing can make the run end badly. Once loaded, a script always ends with whatever status the program returns. I want an `expect` command whose words go to a shared parser, `parseExpectation` in `headless/script_expect.h`. That parser also describes and checks expectations, so the grammar lives in one place and tests can reuse it.

The script layer cannot know about stores or run states, so the program has to answer the questions. The game registers an object implementing `IScriptStateQueries`, and the demo registers a small one. `checkQuery` validates the words, and `answerQuery` yields a value. The answering code reads program state without locks. So I record the thread that registered the object and run an expect step only on a frame of that thread. If `runDueLocked` is entered on some other thread, which I expect can happen, the step simply waits: `runExpectLocked` returns `false` and `runDueLocked` returns. The simpler route is to run the expect inline the way `shot` runs, from whatever thread gets there. That would race the program's own updates, so I don't take it.

A failure must stop the run, not just log. `failRunLocked` logs "script: FAILED at …" and marks the script failed. It also skips the remaining steps, clears the pending wait, asks to quit, and pushes a display close, so the program leaves through its normal quit path. `platformRunProgram` then returns `kScriptExpectFailedStatus` whenever `scriptFailed()` is true, in both headless and windowed runs. That way the exit code carries the verdict even if the program itself returned zero. After an expect step runs I check `bFailed` before advancing, so no later command fires.

Failure messages have to point at the drifted step, so each step keeps its line number and a comment. The comment is the first line of the nearest comment block above the step, with leading '#', '-' and spaces stripped. A blank line ends the block but does not clear the remembered text. Later steps under the same heading therefore carry the same name, which suits a script split into commented sections. `stepPlace` joins the source name, the line and that comment.

Queries can only be validated once the program registers, not at load time. So `platformSetScriptStateQueries` checks every remaining expect with `checkQuery` and fails the run immediately on an unknown query. Without that, a typo near the end of a long script would surface only after minutes of play. Other edge cases: if nothing is registered when an expect step comes due, the run fails with "the program answers no queries". Passing `nullptr` at shutdown clears the pointer. `sSource` and `bFailed` are reset on each load.

A test should pin down four things. A holding expect logs "holds" and the run exits normally. A false expect exits with `kScriptExpectFailedStatus`, the FAILED line names the file, line and comment, and no later command or shot runs. An unknown query fails at registration. A run with no registered queries fails too. The test helper `describeRunEnd` should pull the FAILED line out of the log for readable assertions.